The tests spell out display names in several different ways. Formats and line codes go through `Info(x).name`. Pre-codings, data sources and filter types go through the `k...Names` arrays, indexed with a cast. The result is verbose and inconsistent in failure messages, trace labels and parameterized test names. The tests should get every enum's display text one uniform way, taken from the UI's list texts, and the produced names should stay unchanged.

In the level-correlation test, failure messages label each case with `Info(*s.format).name`. That pulls the display name out of the transmit info record. Elsewhere in the tests, pre-coding, data-source and filter names come from the name arrays via `static_cast` indexing. The UI probably already keeps these display texts in one place. Switching the tests to the `Name` overloads from "ui/ListTexts.h" gives a single spelling for every enum. It also stops the test labels from depending on the shape of the info records. I could have left formats on `Info().name` and converted only the array lookups, but that would keep two idioms side by side. So I'm changing this file's three stream messages to `Name(*s.format)` and adding the include.

Some test files already define local `Name(const Case&)` or `Name(const LinkSetup&)` helpers. Those overload alongside the enum versions, and I think lookup still resolves, because the argument types differ. I still need to confirm it compiles wherever a local `Name` might hide the namespace one. The returned text must match what `Info().name` and the arrays gave before. Otherwise parameterized test names would change, so I should check that the UI texts are the same strings. No new test is needed: the existing tests already produce the labels, and failure output and test names should read exactly as before.